The control-message parser has its own private case-insensitive comparison helper. Other parts of the code probably need the same check and risk drifting out of step. Control keywords should keep matching regardless of letter case, with one shared definition used consistently across the project.

Right now the anonymous namespace in the control-messages source defines equalsIgnoringCase. It runs std::equal over both ranges, lowering each char through std::tolower after a cast to unsigned char, so strings of different lengths never match. That is the only reason this file pulls in <algorithm> and <cctype>. A file-local copy like this tends to get duplicated elsewhere, and then the copies drift on details like the unsigned-char cast. I'd rather move it into common/TextFields.h, probably under the same name and signature, so call sites here don't change. Then I can drop the local definition and the two headers it alone needed.

I'll check that nothing else in this file still relies on <algorithm> or <cctype>. I also need to confirm the shared helper keeps the same semantics. A test should pin down that mixed-case keywords match, that a length mismatch or prefix fails, and that bytes above 127 don't trip tolower.